The recording test view hands five calls on to the programming dialog while it is open: the download box, status line, next ID, progress advance and progress reset. Each forwarder lives as a separate out-of-line body that repeats the same "if a dialog is attached" check, so the class is hard to read and easy to get subtly wrong. It also keeps a copy of chip info that nothing appears to check. I want the dialog's share grouped, compact and clearly labelled, and the dead state dropped, with no change in behaviour.

Right now RecordingView declares SetDownloadBox, SetStatusLine, ShowNextID, AdvanceProgress and ResetProgress, and the source file defines each one. Every definition does the same thing: if the `dialog` pointer is set, call the same-named method on it with the same arguments, and otherwise do nothing. Only the method and its arguments differ. So I'll add one private template, Dialog, that takes a pointer to a ProgramDialogView member function plus the arguments, and invokes it only when `dialog` is non-null. Each override then becomes a one-line inline call under a comment saying these belong to the programming dialog. A short alias `P` keeps those lines readable. I'm not using a macro or a std::function table. A member-function pointer keeps overload checking at compile time and needs no extra machinery. The five bodies then come out of the source file.

ShowChipInfo currently stores its lines in `chipInfo`. I believe no test reads that member, but I still need to grep for it before I make the override an empty no-op and remove the field. The null-dialog case has to keep working: calls made while no dialog is open must be silently dropped, as they are today. Tests should cover both states. With a fake dialog attached, each of the five calls must arrive with its arguments unchanged. With `dialog` null, they must have no effect and must not crash.